The tuners have no way to obtain periodic polling timers from the host environment. Hosts need to supply their own timer mechanism, such as a GUI event loop or a test clock, so that tuner polling can run and can be driven deterministically in tests. When no mechanism is supplied, nothing should poll.

Today TQvGen4 lets a host inject the link and the tick source, and SetTickSource falls back to system ticks when it is given null. Timers for tuner polling have no such injection point. I want an injectable timer factory that mirrors the tick source, with one difference: there is no default. An empty factory means CreateTimer returns null, and callers must treat that as "no polling." I am not adding a built-in fallback timer, because a background-thread timer would force threading policy onto hosts that drive everything from their own loop.

Replacing the factory is the awkward case. Timers made by the old factory may be bound to that factory's event loop. So right after storing the new factory I release the ADC timers on ChA.Tuner and ChB.Tuner. Then UpdateDependentTimers re-arms whatever polling should currently be running, now through the new factory. The member comment records that FTimerFactory outlives the channels' timers; the declaration order that guarantees this still needs a look. Tests should check three things: with no factory, no timer exists. Swapping the factory drops the old timers and arms new ones only where polling is active. A timer from CreateTimer starts disarmed.